The plan item limit applies to each phase on its own. An uninstall script with absurd counts in several phases can therefore make the builder plan roughly the limit in every phase, which is many times more work than intended. The limit should cover all phases together. The warnings should say how many items each phase actually gets.

Right now BuildPlan goes through Phases(). For each one it checks whether SettingAsInt(kind.count) is greater than kPlanItemLimit (100000), and if so it sets that count to the limit in the planned table. Every phase is capped on its own, so nine absurd counts still add up to about nine times the limit. I'll replace that with a single budget that starts at kPlanItemLimit. Each phase's count is clamped to at least zero so a negative value cannot add to the budget. The count is lowered to whatever budget is left, and the budget goes down by the smaller of the count and the budget. Once the budget runs out, later phases get zero. I'll also rewrite the comment on the constant to say the limit covers all phases together.

The warning wording comes from code that probably compares the planned count with the original one, so that code needs a look. The tests should pin several things. FileCount 2000000000 should warn "only the first 99999 items are planned (100000 in all phases together)", because an earlier phase presumably already used one item. After UnregisterCount 2147483647 takes the whole budget, FileCount 2 should report "only the first 0 items are planned".